When a file is replaced and its group cannot be carried over, the new file ends up in a different group but still gets the old group's permission bits. Members of that other group can then do what only the old group could. Where the group cannot be kept, the group should get no more than others have, and the documentation should say so.

Today `takeOwnerAndMode` tries `fchown` to the old owner and group. If that fails, it tries the group alone, and it ignores a failure of both. It then applies `old.st_mode & 07777` unchanged. When neither chown works, the new file keeps whatever group it was made with, but the old group bits now grant access to that group instead. I will fstat the new file after the chown attempts and pass its actual group to a small `modeFor`. If that group equals `old.st_gid`, the old mode stands. Otherwise the group bits are replaced by the others bits.

I check the real group rather than the chown results. The file may already have the right group without chown succeeding, and fstat is the truth. I copy the others bits rather than clearing the group bits, because group members are checked against the group bits alone, not the others bits. A failed fstat makes the call fail. The `writeFile` comment and the file-level comment both need the new rule.

Tests should pin three cases. A 0660 file whose group cannot be kept comes out 0600. A 0664 file in the same situation comes out 0644. A file whose group is kept keeps its mode exactly.